Constrained triangulation of large inputs is slow, because vertices go into GTS in Morton order throughout. Large inputs should use a faster vertex insertion order. Integer-grid inputs that succeed now must keep succeeding, since Morton order throughout fails less often on them.

The header sets out the request flags that go to the GTS worker: kConform, kVerticesFirst, kStretch and so on. Vertex insertion always runs in Morton order. I want an opt-in flag bit, 1u << 5. With it set, the worker inserts a random 1/64 of the vertices first, then a random 1/8 of the rest, then the remainder, each round in Morton order. That spreads the early vertices over the whole domain, so later point location stays cheap. I can't make it the default, because Morton order throughout failed less often on integer grids. So I add it as one more attempt in front of the existing list, and only for inputs above a vertex threshold of 4096, exposed as a constexpr size_t. That needs <cstddef>. Below the threshold insertion is cheap anyway, so small inputs keep exactly the attempts they have now.

Elsewhere, triangulateWithConstraints prepends attempts.front() | kRandomRounds when there are more than kRandomRoundsAbove vertices. If GTS fails in that order, the older attempts follow unchanged, and the only cost is the time spent up to the failure. The worker still has to implement the rounds. Tests should pin down three things: an input of exactly 4096 vertices gets no extra attempt; a larger one tries the random-rounds flag first; and a forced failure in that order falls back to the same result as before.